The export walk has two ways of building pages. Normally it builds each page on the window thread. For a filter that opts in, currently only PDF, it builds the next page on a second thread while the current one is exported. That second path needs its own build route in the prepared pages store, exceptions to the window-thread-only rule, and a strict, easily broken promise from filters. I want exports to build every page on the window thread again, with one build path. The order of filter calls, page selection, error reporting and cache clearing must stay exactly as now.

Right now the walk builds pages in one of two ways, chosen by the filter. The default is the page cache, on the window thread. When there is no preview and the filter's AllowsPageBuiltAhead returns true, the walk uses TPagesAhead instead. It hands a TBackgroundWorker a task that wraps the function PageBuildApart returns. That task frees the page spent last and builds the next selected page outside the cache. Take then collects the result and moves its errors into the report. TfrxPDFExport is the one filter that returns true. The store's header has to describe all this as a special case. It defines TfrxPageApart, and a TBuildErrors vector is threaded through ReadPage, ReadObjects, ReadObject and FetchCachedPicture. The filter and store contracts both qualify their "window thread only" rule because of it.

The trouble is how much depends on that opt-in. A filter may only allow it if, from StartExport to EndExport, it reads nothing of the store except Count, GetAnchorPage and the outline, and keeps no page object past EndPage. The compiler cannot check that promise. A later change to the PDF document could quietly break it. Turning the opt-in off by default would not help, because the second build path and the carved-out store rules would still be there to maintain and test. So I am removing the feature completely rather than hiding it behind a flag. Every page goes back through the store's ordinary build on the walk's own thread.

This touches several places. The walk loses TPagesAhead, NextSelected and the Selected helper, and ExportPage stops taking a pages-ahead pointer. The includes for future and the background worker go as well. The filter base class drops AllowsPageBuiltAhead and the "Pages built ahead" paragraph from its contract. The PDF export drops its override. The store drops PageBuildApart and TfrxPageApart, and its threading and ownership notes go back to plain window-thread-only wording. The build helpers lose their separate error vector. Those errors probably go straight to the report's Errors again, but I still need to check the store's source to confirm that path is intact.

Several behaviours have to hold on the single path. Pages that cannot be built must still report in page order, and the walk must go on to the next selected page. An error from the filter must still close the page and then the export. Terminated must still stop after the current page but still end the export. The page cache must still be cleared after every page. One thing does change, and it is visible from outside. Before, a page built ahead never entered the cache, so the cache was empty when BeginPage ran. Now the page being exported is always in it.

In the tests, ExportWalkTest was parameterised on a bool so every case ran both ways. The fixture set the filter's builtAhead from GetParam, and a naming lambda in INSTANTIATE_TEST_SUITE_P produced "BuiltAhead" and "BuiltByTheWalk". With only one path left, the fixture becomes a plain ::testing::Test. Every TEST_P becomes TEST_F, and SetUp only swaps in frxExportPages. The recording filter loses its builtAhead member and its override. The instantiation goes.

Most assertions stay as they are, which is the point: the filter-visible sequence for each page, selected ranges, the malformed range raising EConvertError before any call, refused start, margins mirrored on odd indexes, page counts in memos, progress events, suppressed page bands, and unbuildable pages being skipped so that only pages 1 and 3 are exported. The cache test gets simpler. It should fix pagesInCacheAtBegin at exactly 1, meaning only the page being exported is cached, and PagesInCache at 0 once ExportTo returns.